The DeviceScan test that checks each kind's record still expects name and description values for kinds 0, 3, 5 and 7, including driver-supplied version strings. The scan should no longer be held to those values, so the test should stop expecting them while keeping every other per-kind check.

FillsTheRecordOfEachKind checks a table of {kind, field, value} triples against the scanned records. For kind 0 it expects the name "PSYS1" in field 2 and a "virtual, rspsys virtual bench 1.0" description in field 7. For kind 7 it expects a similar rspsm3 description in field 7. It also asserts empty strings in field 7 for kind 3 and for PIO1 (kind 5), and an empty field 2 for kind 3, with comments saying one kind gives no name and PIO1 has no driver to ask. These entries tie the test to how names and descriptions are obtained for those kinds, and that behaviour is probably changing in the scan code elsewhere. I still need to check what the scan now writes into fields 2 and 7 for those kinds.

I plan to drop all six of those entries rather than rewrite them to new values. Replacing them would just pin down a different detail of the same behaviour that is moving. The entries for kind 1 and kind 8 stay as they are, including kind 8's "Universal Relay/IO Module" name, "URM1::14" and "VX_Urm.dll", so the test still proves each kind's record gets filled. I should also check whether any other test or fixture builds the driver answers that produced those version strings, since it may now be unused.